The package info command counts profile steps by kind, but to do so it converts every profile plan into full records. That allocates memory and can fail, so the summary has to report an error. Counting the kinds only needs each step's kind, which opening the package has already checked. The summary should read the kinds in place, so that it cannot fail and costs nothing beyond opening.

Today `summarise` loops over `profile_plan_count()` and calls `profile_plan(i)`. That returns a `Result<TileProfilePlan>` which fails only when memory runs out. The loop then walks the steps and bumps `steps_by_kind`. Because of that fallible conversion, `summarise` returns `Result<Summary>`, and `run_info` has to map its error through `library_failure`. The view already exposes `profile_plan_steps(index)` without converting anything. So I'll add a per-step accessor on `PackageView` that reads the kind straight from the stored message and casts it to `StepKind`, relying on opening having validated every kind.

For bounds, `at(plan)` already throws for a bad plan index. For a step index at or past `steps.size()` I'll throw `std::out_of_range` too, so both indices behave the same. With that in place `summarise` returns `Summary` directly and `run_info` loses its error branch.

The view test should build plans that hold each kind, plus an empty plan. It should then check that the step counts and every step's kind read through the view match the model.